The history store keeps only each reading's bits. Today a recorded reading comes back from the file without its outcome (line up, line down, no answer, login refused, not understood), without its figures (state, rates, margins, attenuation, counters, time since link) and without its spectra, such as SNR per group. Long-term history therefore cannot show why a cycle failed or how margins and SNR moved. Every reading should come back from its block exactly as it was recorded, including values like 0.0, counters past 2^32 and values finer than a tenth. Existing files must stay readable.

Right now a block encodes a run of one host's readings, and the store's file is at schema version 3, where version 3 only added each block's summary. A reading carries more than its bits, though: an Outcome, a Figures record with State, SinceLinkS and per-direction values such as RateKbps, MarginDb, AttenuationDb and Crc, and Spectra with SNR and QLN groups. None of this survives a write and read today, so history loses exactly the fields that explain a bad hour.

I plan to add these fields to the block format. Each reading stores them as changes from the reading before it, because from minute to minute most figures and most of the 512 SNR groups stay the same, and a delta form keeps blocks small. The file then goes to version 4. Old blocks do not need rewriting. A version-3 block is a version-4 block whose readings say nothing about outcome, figures or spectra. So the migration from version 3 only sets user_version inside a transaction. A block takes the new form when a reading is next added to it. I prefer this to re-encoding every block during migration, because that would be slow on a big file and would add the risk of being killed part-way for no real gain. The decoder must keep accepting the first block format.

The edge cases decide the encoding. A zero such as AttenuationDb of 0.0 must stay distinct from "not measured", so the format needs a presence marker and cannot treat zero as absent. Crc counters are 64-bit and pass 2^32 within a block, so the deltas cannot be 32-bit. Spectra values are floats and can be finer than a tenth, like 1/3, so the format has to store exact bits and not rounded tenths. Beyond that, a reading without any extras can fall between two readings that have them, and the delta base has to survive that gap. Figures can disappear while State stays. A line that goes down changes everything at once. The group size can change from 8 to 16 along with the number of groups. Every outcome value has to round-trip.

The store files move under history/store, so includes change in tests, the benchmark and the sources. Tests that compare user_version against the literal "3" should compare against TReadingStore::SchemaVersion instead, so that the next bump does not touch them again. The "newer version" case has to use 5, because 4 is now valid. The benchmark's block-file writing probably becomes its own helper while I am in there.

For tests, I want a table-driven round trip of EncodeBlock and DecodeBlock over the cases above, each compared with operator== reading by reading. A helper builds a VDSL2 reading with moving margin, a wrapping Crc, a 0.0 attenuation, 512 SNR groups that shift with the minute, and a QLN with a NotMeasured value and a one-third value. Then a store-level test records 150 such readings one by one through Record, so blocks grow by appending, and checks that reading the whole file gives back exactly the same readings.

The existing conversion and summary tests should keep passing against the new version number. The layout test that was killed part-way should accept "1" or the current version.